The test suite is growing small single-purpose helpers and near-duplicate test cases. Each one sets up its own disk only to repeat a check that a neighbouring test could make. In the REA/WRI tests, a one-use slicing helper hides how simple the byte comparisons are. A separate WRI test builds a fresh disk just to check host-file problems (missing, empty, over-long names) and that the image is untouched. I want these tests made more compact, with every existing expectation kept word for word, so the suite is easier to read and cheaper to run.

In this file an anonymous-namespace helper, `slice`, builds a `Bytes` from a start offset and a count. `TEST(Rea, HostForms)` calls it twice. The first call takes the first 8 bytes of the written PROG.SAV, and the second takes 20 bytes at offset 1024. The test has already asserted that `whole.size()` is 1044, so those 20 bytes run exactly to the end of the file. Both calls can therefore be written directly as `Bytes` built from two iterators, `whole.begin()` to `whole.begin() + 8` and `whole.begin() + 1024` to `whole.end()`. That reads as plainly as the helper does and drops a function used in one place. Taking the tail to `end()`, rather than counting 20, also states the real intent: the file is one header block followed by the packed data.

The second piece is `TEST(Wri, HostFileProblems)`. It builds its own `Disk` from `ImageBuilder(400)`, snapshots the image, and runs WRI three ways. With no arguments it expects status 1 and "ERROR: NOTHING TO WRITE". With a missing file and a 767-byte file it expects the "cannot open" and "contains no data" warnings. With a 250-character host name it expects the "cannot create VELTRA temporary file … XXXXXX" warning with "File name too long". It ends by checking the image is unchanged. `TEST(Wri, AReplacementNotMadeLeavesTheOldFile)` is about the same idea, a WRI that does not happen must leave the disk as it was. It already has a disk, `bad`, and checks `EXPECT_EQ(bad.bytes(), image)` before its `guarded` part. So I can move the three host-file cases into that test, just before that image comparison, and let that one comparison cover them too.

The question is whether these messages depend on the disk. They come from handling host files and arguments before any directory sector is touched. So running them against `bad` instead of a clean 400-sector image should give the same text. The "NOTHING TO WRITE" case needs no files at all. For the missing and short files, the 767-byte file is probably just short of whatever minimum counts as data, and the missing file is created nowhere. The over-long name depends only on the host filesystem's name limit, since the temporary name adds six characters to a 250-character name. The strings stay exactly as they are. The test creates these host files with `bad.dir.file` and `bad.host`, the same members the old test used on its own `Disk`.

Other test files are being tidied the same way, folding small standalone cases into table-driven or neighbouring tests, so this matches the rest of the work. I considered keeping `slice` and only merging the WRI test, but with a single caller left the helper is not worth keeping.

Edge cases to watch follow from the merge. The host-file runs now happen after the corrupt-sector warnings on `bad`, so an earlier run must not change state that later runs see. The final `bad.bytes() == image` check guards against that. The later `guarded` part of the test builds its own disk, so it is unaffected. The 250-'p' file sits in `bad`'s directory next to the other host files. Those files have different names, so nothing collides.

The tests should still pin down the same things: the first 8 header bytes and the packed tail of the REA output, each WRI host-file message with its exact status and stderr, and that none of these runs alters the image.